The template form's Save dialog replaces an existing template without asking. The form description should be able to say `Options = [ofOverwritePrompt, ofHideReadOnly, ofEnableSizing]` on a TSaveDialog, as such descriptions normally do. Today the loader has no `Options` property for file dialogs, so that line cannot be read.

When the overwrite prompt is requested, saving should ask "… already exists. Do you want to replace it?" about the file that will actually be written, including the default suffix. Answering No should bring the dialog back. This matters because a name typed without its suffix can silently overwrite a user's saved template.

The registry maps each class's property names from the form text to setters. For TOpenDialog it knows only InitialDir, Filter, DefaultExt and Title. TSaveDialog is added with TOpenDialog as its parent and an empty list of its own, so it probably inherits whatever TOpenDialog registers. A description carrying `Options = [...]` therefore has nothing to bind to. I need an `Options` entry on TOpenDialog that turns a set of names into the flag value the dialog class will hold.

Two set-valued properties already exist, Font.Style and BorderIcons. Each inlines the same steps:
- Require the value to be a Kind::Set.
- Start from zero.
- Wrap each name in an Identifier Value and run it through ToEnum against a name table.
- OR the results together.

The two copies have already drifted: Font.Style casts each result to unsigned and BorderIcons does not. Rather than write a third copy, I'll add a small template, ToFlags, that takes the value, the name table by reference (so its size is deduced) and the text for the error. It returns the OR of the flags as unsigned, always casting. Font.Style and BorderIcons then become one-line calls. Their results go to SetStyle and SetBorderIcons, whose flag types are probably plain unsigned aliases; that needs a quick check, but the old Font.Style code already assigned an unsigned value into TFontStyles.

The new name table, kOpenOptions, lists ofOverwritePrompt, ofHideReadOnly and ofEnableSizing against the new TOpenOption enum in the dialog header. Only the overwrite prompt changes behaviour. The other two are there because the form text names them and must load; the class stores them and nothing acts on them. Any other option name goes through ToEnum, which probably reports it as unknown, the same as an unknown font style does today. An empty set gives zero, which means no prompt.

A description without `Options` keeps the class default, ofHideReadOnly | ofEnableSizing, which has no prompt. Giving a set replaces the whole value rather than adding to it.

The behaviour itself lives elsewhere:
- The header gains the enum, Options and SetOptions.
- TOpenDialog::Execute for a save appends DefaultExt when the chosen name has no suffix after its last slash.
- If ofOverwritePrompt is set and that final path exists, Execute asks with MB_YESNO under the dialog's title and loops back to the file dialog on No.
- The Qt dialog has to be told DontConfirmOverwrite. Otherwise Qt asks about the name as typed, before the suffix is added, and may ask twice or about the wrong file.
- The template form's description gets the Options line.

Tests should cover loading `Options = [ofOverwritePrompt, ...]` onto a TSaveDialog and reading back the expected flags, plus an unknown option name being rejected. Font.Style and BorderIcons should still parse as before.

For Execute I want a table of cases against a real file in a temporary folder:
- A name typed without its suffix, answered Yes, is asked about once, and the question names the suffixed file.
- A name typed with its suffix is asked about once.
- No followed by cancel returns false.
- No followed by a new name succeeds.
- With options zero, no question is asked.
- A name that does not exist yet asks nothing.

Each case should also leave no scripted answer unused.